When a report's detail band prints a calculated field of a client dataset, the report should show the value computed for that very row. The calculated value is filled in by the dataset's calc-fields handler, so each printed line should carry its own row's result. Today a calculated field in a report detail probably does not show each row's own value. This matters because reports built on calculated totals or derived columns print wrong figures. The wanted outcome is that every detail line shows the value the handler produces for that row.

The report engine reads rows from a client dataset and prints the detail band once per row. Plain fields like CLIENTE or CIDADE come straight from the row buffer. A calculated field such as a currency field declared with FieldKind::Calculated gets its value only when onCalcFields runs for the current record. My guess is that the report walks the rows without making each one current in a way that fires the calc event, so every line shows a stale or empty value. I still need to look at how the report's data connection moves through the dataset and where the calc event is triggered. The fix belongs in that path, not in the report layout code.

The cleanest fix makes row navigation during report execution run the same calc step the dataset runs on any record change, so the handler sees the right VALOR. Caching computed values per row on the report side would duplicate the dataset's logic. An index order set through setIndexFieldNames also has to be honoured, so the calculation must follow the row the report is actually on.

The test declares UF, CIDADE, CLIENTE and VALOR, adds DOBRO as a calculated currency, and installs a handler that doubles VALOR. It rewrites the layout so the CIDADE slot shows DOBRO with format "0.00" and sorts by CLIENTE. Then it checks that the lines for clients 1, 45 and 90 show exactly 2 × n × 10.37, formatted with formatFloat. A regex ties each value to its client name, so a value from the wrong row fails.